The connection command-line code and its tests don't match the project's formatting style. Long string-concatenation returns break at odd places, some comment columns are misaligned, and one test file orders its includes wrongly. The task is to reformat these spots so that a run of the project formatter changes nothing. Behaviour and the exact text of every produced line must stay exactly as it is.

The command-line writers `scheduledTaskArguments` and `catalogueEditorArguments` build their argument strings by chaining `QStringLiteral` pieces with `+`. The current wrapping puts the `";@usuario="` literal at the end of the first line and leaves the catalogue value dangling before the final literal. That looks like an older line limit, not the one the formatter now applies. The same drift shows up in the database-existence check, the ODBC tool launcher, the file-access error throw, a misaligned trailing comment on `password` in the values struct, and test expectations whose continuation lines are wrapped or indented differently from what the formatter produces.

I'll rewrap each expression so every line fills to the limit with operators trailing, and keep each operand and literal untouched. The exact spacing quirks inside the literals matter, such as ";@usuario=" with no space and the trailing "orvo@  " with two spaces. The test that checks the writers character for character pins those down. In the test file I'll move the header under test ahead of TestSupport.h, as the include ordering expects. No logic changes. The existing writer tests passing unchanged is the check that output is identical, and a clean formatter run confirms the style.